Every device page's main control styles its velocity curve button with the same six setup calls, differing only in accent colour and look-and-feel. The copies can drift apart when one is edited. All curve buttons should be styled from a single shared place, with identical appearance.

Right now buildCurveBox in the shared page-controls code sets the button's background colours to clear, sets both text colours to look.accent, connects the left and right edges, and applies look.button. Heron, MidgeTwo and WrenA each repeat that same sequence inline on their own velocityCurveButton, passing orange or ember and their own up look-and-feel. I'll pull the styling out into a free function that takes the button, an accent colour and a LookAndFeel pointer. buildCurveBox then calls it with look.accent and look.button, and each page replaces its block with one call. Taking plain arguments rather than the whole look struct keeps it usable by pages that don't build the full curve box.

The declaration needs to go in the PageControls header so the pages can reach it through that namespace. Naming, adding and onClick stay at the call sites. Behaviour must not change: a check should confirm that each page's button still ends up with clear button colours, its own accent for both text states, both edges connected, and the expected look-and-feel.